The expected contents of a freshly written falKRIM.ini key section are spelled out twice: once in the ModuleMain test and again in the key-control tests. If the default key layout changes, both copies must be edited by hand and can drift apart. The expectation should live in one place that both test suites share.

Today the ModuleMain test FirstStartWritesTheKeySection compares the file it reads back against a long literal "[KEY]\nP1_LEFT=86..." string. The KeyCtrlTest suite keeps its own copy of the same text as a file-local kNewFile constant. It uses that constant both for the first-start comparison and for the size check after a failed load. These are the same bytes written twice. A change to DEFAULT_KEYMAP or to the write order would make both suites fail unless someone edits both.

I'll move the string into a small shared test header, DefaultKeyFile.h, that exposes kDefaultKeyFile. Both test files then include it. KeyCtrlTest drops its local kNewFile and uses the shared constant in its two comparisons, and ModuleMain compares against it directly. The string itself stays exactly the same, so neither test's expectation changes. The tests should still pin down the exact default file text and its length, but now from a single source.